Building the port rows in quillet and the per-unit port lists in rcports reads the same port-level attributes once for every logical sub-port. For a channelized port that means repeated Python attribute lookups for unit, is_fabric, loopback, create_fabric, speed and sdk_group, even though those values belong to the physical port and do not vary across its sub-ports. On systems with many breakout ports this wastes time during startup. The wanted outcome: the generated rows, tap devices and per-unit lists stay exactly as they are, but each port-wide value is read once per port.

Both loops iterate over self.ports and call logical_ports(port) to get n. They then run an inner loop over subs[i]. Inside that inner loop, quillet fetches unit, is_fabric and loopback on every pass. When is_fabric is not False, it also evaluates create_fabric to decide whether to continue before making the tap or device. rcports, for each sub-port, re-reads speed, re-tests loopback and re-reads sdk_group. None of these calls take the sub-port argument. They are plain attributes of the port, so repeating them per sub-port is pure overhead: Python attribute access plus reference handling.

I will hoist those reads out of the inner loop, just after n is known. In quillet I also fold the fabric test into a single bool, device, which is true when is_fabric is exactly Py_False or create_fabric is truthy. That is the negation of the current skip condition. The identity comparison with Py_False stays, so a non-bool is_fabric behaves as it does today. The things that do depend on the sub-port stay inside the loop: linux_port_name, sdk_logical_port_num, sdk_intf and port_mac_index. I am not caching across ports, because the port objects could differ; per-port caching is the natural boundary. I also add an early skip when n < 1. Without it, hoisting would read attributes for ports that produce no sub-ports. With it, such ports are still skipped with no side effects. One subtle change: create_fabric is now evaluated once per port, before any of its sub-port rows are built, and if it is a property with side effects the timing changes. That probably doesn't matter, but it is worth a look.

A test should compare quillet's rows string and the maketap/device calls, and rcports' all, loopback, speed and group lists, for a mix of ports. The mix should include multi-sub-port, fabric with and without create_fabric, looped, and None sdk_group. The outputs must match the current behaviour exactly.